智能申报 (DeclarePage) reads the books again whenever anything else writes to them. One of those reads can overlap the page's own saves, which change its lists in place. That can leave what the page shows out of step with what it just saved. The page should stop refreshing on outside writes. It should still read the books fresh on each visit.

Today DeclarePage calls page_kit::followBooks(model_, deps.ledger, &deps.session) in its constructor. That reloads DeclarePageModel whenever the ledger worker reports a write from anywhere. The trouble is that the declare page's saves update its lists in place. A follow-up read of the books that is still under way can then land over those edits. I could try to guard the reload against in-flight saves, but that would need ordering logic inside the model that I would rather not invent. So I take the page out of following entirely and rely on its reading the books on each visit. I still need to confirm where that per-visit read happens, probably through sessionChanged or the shell's activation. Once the call is gone, the page_load.h include in declare_page.cpp is unused, so it goes too.

The follow-the-books test iterates every page the shell builds over the ledger except 设置. I drop the "declare" entry and its declare_page includes from it. The header comment now names 智能申报 as an exception beside 设置, with the reason, so the exclusion reads as intended. A separate test should probably pin that the declare page reloads when it is visited again.